When a line's path comes up four CR bytes short, the restorer cannot solve it. It gives up, even though three missing bytes are handled by checking every set of places whole against the stored CRC. Paths short of four bytes should be solved the same way, so more lines come back, without letting chance CRC matches creep in.

Right now find_crc_insertions takes a count from 1 to 3 and returns -1 for anything else, and InsertionSet holds three indices. Three works by meet-in-the-middle. The last two places are built into sorted pairs keyed by term(p2)·x^8 + term(p3). For each first place, term(p1)·x^16 is XORed into diff and the result is looked up among the pairs. The natural way to reach four is to reuse those same pairs and loop over two first places, with term(p1)·x^24 + term(p2)·x^16. That costs n²/2 lookups on top of the n²/2 pairs, so it stays workable.

The risk is chance matches. There are about n⁴/24 sets, and against a 32-bit CRC that gives false solutions once n is large. So for four I cap the places at a separate, lower limit of 400, while INSERTION_PLACES_MAX stays the bound for one to three. The header comment, the count check, the -1 padding for the fourth slot, and solve_from_likely's missing ≤ 3 test all need widening. A test should plant one to four CRs before LFs, take out that many, and pin that exactly one set is found and that it is the planted places.